The lab's scripted peer can be told to answer an echo request with port unreachable, prohibited, too big, time exceeded, a reply carrying another sequence number, a cut reply, custom bytes, or a timestamp reply. Nobody checks what it actually puts on the wire for IPv6. We want a test that sends real ICMPv6 echoes to the peer and confirms, for each action, the message type and code, the total datagram length, a valid checksum, the quoted sequence and the second word. An action that has no ICMPv6 counterpart should yield no reply and no send failure. The router test should also confirm that a router which has spoken once can be made silent again.

Today the tests reach the peer only through the ping program. That shows what ping prints, but not the bytes the peer produced. A peer that picks the wrong ICMPv6 code, pads a message to the wrong size or fills the second word wrongly can still give output that looks right. I want an independent reader. A raw ICMPv6 socket is the simplest one. The kernel computes the checksum on send and drops arrivals whose checksum is wrong, so the request side needs nothing special.

A raw IPv6 socket delivers only the ICMPv6 message, without the IPv6 header. The existing helpers on `LabPacket` (type, code, `HeaderLength`, the checksum check, and `QuotedSequence`, which uses `2 * HeaderLength() + 14`) expect a whole datagram. So the receiver rebuilds one with `lab::BuildIpv6`, with the sender as source, 2001:db8:ffff::fe as destination, hop limit 64 and next header 58. That keeps `QuotedSequence` usable. Probably its offset works for IPv6 too, because the IPv6 header is twice the 20-byte IPv4 header. I am inferring that from the formula, so I will say it in the comment. The receiver filters by source address and loops until the timeout. This matters because errors come from an address other than the target, such as 2001:db8:ffff::c8 for the short time-exceeded quote.

Rather than write separate tests, I use a table of cases. Each case has its own target host, 2001:db8:100::20 upward, formatted with snprintf (which needs cstdio), and a fresh sequence starting at 101. That way a late reply to one case cannot be taken for the next.

The expected values come from ICMPv6 rules. Port unreachable maps to type 1 code 4. Administratively prohibited maps to 1/1. An IPv4 protocol unreachable has no direct counterpart, so it becomes parameter problem 4/1 with pointer 6, the next-header field. Too big is 2/0 with MTU 1280 in the second word. The full error cases are 128 bytes. That would be 40 bytes of IPv6 header, 8 of ICMPv6 header and the full 80-byte quoted echo, since the echo is 40 bytes of header plus a 40-byte payload. The short quote of 48 bytes gives 96. The other-sequence reply is 80 bytes with sequence 7. The cut reply is 50 bytes and keeps the real sequence. The custom bytes come back as type 200, code 9, 48 bytes.

I compare the identifier and sequence words shifted together with the second word, and for echo replies I check `SequenceLowByteFirst`. These accessors need checking in `LabPacket` to confirm they read the offsets I expect. The timestamp reply must produce nothing within 200 ms, and `SendFailures()` must stay zero. That proves the peer chose to skip it rather than fail to send. This depends on `LabPeerAction::Icmp6Error` and `SendFailures` existing. They probably do not yet, so the peer side has to gain them.

Separately, the IPv6 router test checks that router 2 speaks after `SetSilent(2, false)`, but never that it can be silenced again. That misses state left behind after a router has answered. I will set it silent again and assert that no "From " line appears.